When the host opens a database file directly, there is no way to pass further driver parameters such as a busy timeout. As a result, a write that collides with another program's write on the same file cannot be told to wait. Users should be able to set how long such a write waits, from the command line.

Today the file constructor of HostSession fixes m_params to a single entry, PATH= followed by the absolute path of the database file, and then opens the SQLITE driver. The ODBC constructor already receives a parameter list from the caller, but the file path has no such list. Because of that, nothing like BUSY TIMEOUT can reach the embedded driver. I give the file constructor an optional QStringList that defaults to empty and append it after the PATH entry. Existing callers stay unchanged, and PATH stays first in the list.

The command line gets a busy-timeout option. The option text says the default is 5000, so I still need to confirm where that default actually gets applied. The parsed value goes into the connection options, and main passes connection.fileParams() into the file constructor. A test should check that a file session opened with extra params still finds the file. It should also check that those params reach the driver, and that the missing-file error is still thrown before any params are used.